Importing meter-reading files does not report failures well. If the customer register cannot be read or written, the file is rolled back, but the message comes from deep inside and does not say which file failed. A database failure at the very first statement of a file is either shown without the file's name or not handled by the import at all. A file that contains no day to store is treated as stored without a word. Every failure, and every empty file, should be reported with the file's name, so that users importing many files can tell which files did not go in.

Today, when `DayWriter::Resolve` registers a new customer, it calls `GetSingleCustAlias` or `updatesinglecustinfo`. On failure it throws `AlreadyReported`, because those helpers have already shown their own message. `ImportFile` then rolls back silently, so the user sees a register error with no file name. `ImportFile` also reads `PRAGMA cache_size` before any try block, so a `DbError` there escapes the import's own handling. A failure while setting the cache size or opening the transaction shows only `e.description()` and returns Failed. A file that produces no days commits and counts as Stored.

I will make the register path throw, switching to `RegisterSingleCustAlias` and `WriteSingleCustInfo`, so the database's reason reaches `ImportFile` as a `DbError` and is shown with the file's name. The `Key` comment changes to say it throws DbError. `AlreadyReported` stays for model rows that have reported themselves. I could keep the boolean helpers and build a message at each call site, but that would duplicate the file-naming logic that `ImportFile` already has for other errors. I will move the cache-size read and the pragma into the main try block. The restore struct then starts with an empty value, and a rollback lambda guards the case where no transaction was opened yet.

For empty files I add a `given_` counter, bumped in `Store` after the checks pass. It counts days the file supplied, whether they were written or kept because overwrite was off. `written_` cannot serve here, because a file whose days are all kept is not empty. A new `FileOutcome::Empty` lets callers tell such a file apart from Stored. The multi-file loop then lists it among the files not stored, but does not stop on it.

Tests should check four things. A register failure reports with the file name and rolls back. A DbError at the first pragma is reported with the file name rather than escaping. A file with no days yields Empty. A file whose days are all kept without overwrite still counts as given.